The command line can only write SQL, either to a file or to standard output. A user who wants the rows in a database has to pipe the script into that database's own client. They should be able to name the database by URL and have the rows loaded there directly. The database's kind should settle the dialect. Options that only shape a written script should be refused alongside it, as should a dialect that disagrees with the URL. Because such a URL can carry a password, no error message should ever echo that password back.

Today the argument table in `declarations()` offers `--input`, `--output`, the conversion options from `convert::option_table()`, `--quiet` and the rest. Everything ends in SQL text. `collect` checks each value and then the rules between options. One example is the clash between `--input` and an INPUT argument. `parse_args` turns any CLI11 failure into a usage error whose message quotes what the user typed. Nothing in the parser knows about a database target. The loading side lives elsewhere: `load::parse_url` and `load::without_url_passwords` are what I will reach for. The Python bindings are gaining load functions with a `url` parameter, so the command line should gain the same ability.

I'll add a `--to <URL>` declaration as plain text. It goes right after `--output` so the help groups the two destinations. Its rules go in a `check_target` helper that runs in `collect` after the input check. The helper takes `seen` so it can tell whether an option was actually typed, not just whether its value differs from the default. `--output`, `--copy` and `--batch-size` each shape a script, so each is refused with "cannot be used with". The Python side also drops `transaction` from loads. On the command line I'll leave `--transaction` accepted rather than refuse it, and a test parses it with a postgres URL. Then the URL is parsed. Its error is prefixed with the option's display name, and the URL itself is never quoted. If `--dialect` was given, it must equal the URL's dialect; otherwise it is a contradiction naming both. Either way the URL's dialect is stored in `cli.options.dialect`, so later conversion rules see the right dialect.

Comparing `Dialect` values and not names matters here. `-d mariadb` with a mysql URL should pass, presumably because mariadb compares equal to Mysql; the test expects Mysql. Whether the dialect was given comes from `seen`, not from the value. Otherwise a default dialect would wrongly contradict a sqlite URL.

The password concern reaches beyond my own messages. A mistyped flag like `--too=mysql://u:secret@h/db` makes CLI11 quote the whole argument. So in `usage_error` I'll pass every message through `load::without_url_passwords`, which masks it as `u:***@h`. That covers CLI11's text and ours in one place, and is better than trying to catch each case.

Tests should pin down several things. The dialect must be taken from sqlite, mysql and postgres URLs, and the mariadb/mysql agreement must hold. A contradiction with postgres must give the exact message. A mysql URL without a database must give the URL parser's message and must not show the password. Each of `-o`, `--copy` and `--batch-size` must be refused. The mistyped-flag case must be masked, and the help text must carry the new line in its place.